When the medication dialog is validated with a date that does not exist, such as 31/02/26 typed as "310226" into the date field, the dialog must not accept it. It should stay open, say "'31/02/26' n'est pas une date correcte", and put the caret back in the date field so the user can correct it.

Validating the dialog through bbtOk already refuses an unchecked "Personnels" box: the dialog stays visible and the transcript reports "\"Personnels\" non coché". The medDate line edit probably has an input mask that lets six digits through with no calendar check. So a day that cannot exist, like 31 February, reaches acceptance, and likely the stored date is invalid or silently wrong. I want the OK handler to parse the field text as a real date and refuse with a message when parsing fails. Then it should focus the field, not another widget, since the date is what the user has to fix. An invalid date is treated like a refused field, not adjusted to a nearby valid day.

In the existing test I extend the refusal sequence. I type "310226" into medDate, clear the transcript, and click bbtOk. The test checks that the dialog stays visible, that the transcript holds exactly the one date message, and that the dialog's focusWidget is medDate. It then types a valid "040325" so the rest of the flow proceeds as before. It is worth checking separately that the message uses the displayed two-digit year form.